The PreviewWindow constructor that takes a print job, a layout run and a parent widget has its signature on one line, which exceeds the project's line-length limit. The long signature should wrap so the file passes the formatter and stays consistent with surrounding code.

The constructor taking printing::PrintJob, std::unique_ptr<printing::LayoutRun> and QWidget* declares all three parameters on one line. The line is too long for the project's formatting rules, probably enforced by a clang-format check. It stands out next to the delegating constructor just above it, which fits its arguments within the limit. Behaviour is not at issue: the initializer list still calls QDialog(parent) and moves the job into m_job, and setObjectName still runs in the body.

I will break the line after the run parameter and align QWidget* parent with the first parameter, just after the opening parenthesis. That matches the aligned-continuation style clang-format produces. Renaming parameters or splitting the declaration differently would only create churn. The header declaration probably needs a look to keep it consistent. No test needs to change, because the semantics are identical. A formatter check passing is the only thing worth confirming.